Aircraft taxiing on the ground slide sideways through turns instead of rolling through them. When a curve starts, the path often does not leave in the direction the nose points. The heading then trails the path's direction, so the aircraft visibly crabs through the bend. This shows up on turns between samples and on the turn into a stand. Ground turns should look like a real aircraft steering: the path leaves along the nose, and the nose follows the path's direction. The stand should still be reached on its heading where the geometry allows.

Today `lf_setupCurve` builds the quadratic curve with the middle sample `c` itself as the control point. The curve therefore leaves toward `c`, whatever the current heading is. On the move into a stand, `lf_turnOnTheMove` places the control point a lead distance behind the stand, on the reciprocal of the stand heading. That makes the curve arrive correctly but leave along some arbitrary bearing. `lf_curveTick` then calls `lf_turnTowards` with the tangent on every tick. I assume that function is rate-limited, so the nose lags the path and the aircraft moves in one direction while pointing in another. The root cause is that the curve's first leg is not aligned with the nose, and the heading is treated as something that chases the path rather than defining it.

I fix this at both ends. For the generic curve, the control point sits on the nose's line at the projection of `c` onto it. I clamp that distance between a quarter of the distance to the corner and the full distance, so a corner that lies behind or beside the nose still gives a usable bend. When the corner coincides with the current position, I fall back to `c` itself. For the stand turn, the ideal control point is where the nose line meets the line arriving along the stand heading. One bend then leaves on the nose and arrives on the stand heading. That intersection does not always exist sensibly. It fails when the stand is at zero distance, when the lines are near-parallel (determinant below 1e-3), or when either leg is shorter than a tenth or longer than twice the straight distance. In those cases I return NaN and keep the old behind-the-stand control point. Arriving on the stand's heading matters more than a perfect departure there.

In the tick, pushback keeps its existing `lf_turnTowards` on the reversed tangent. Only forward rolling changes. There the nose simply becomes the tangent once it is on it. If a curve could not leave along the nose, as in the stand fallback, the nose closes the gap at 0.2 degrees a tick, about 20 degrees a second, and then locks on. I considered just widening the `lf_turnTowards` rate. That would still leave a permanent lag, whereas tracking the tangent exactly removes the slide entirely.

Tracking the tangent needs a new `onTangent` flag in `MotionState`. `lf_curveVia` sets it whenever the bearing to the control point is within `kStraightEnough` of the current heading, so well-formed curves lock on at once. I also lower `kLeastCurveMetres` from 10 to 2. It is probably the shortest distance for which a curve is built at all, so shorter bends now get the smooth treatment too. I still need to check where it is used so that very short curves do not produce degenerate tangents.

Some edge cases need care. A zero-length curve start gives a tangent that may be undefined, so the catch-up rule must not step toward a garbage direction. The turn angle stored in `turnAngle` is still computed from the leaving bearing to the control point. With the new control point that bearing is close to the nose, so the recorded angle changes accordingly.

Tests should check these points. On a normal three-sample curve, the first tick's heading is within a small tolerance of the starting heading. The heading matches the tangent on every subsequent tick, with no jumps. A stand turn with crossing lines ends on the stand heading. A near-parallel or far-behind stand takes the fallback, and the nose converges at no more than 0.2 degrees per tick before locking on. Pushback headings behave as before.